When a phone field holds more than the bare number, such as "555 ext 4" or a number followed by words, the dialers pass that text through almost whole. Letters like A–D and W/T/P inside ordinary words become modem dial modifiers. The extension gets glued onto the dial string, so "555\r\nAT&F;1" goes out as "9,555AT1#". The desktop's tel: link and the external dialer's %PHONE% argument receive the raw text, spaces included. Every dialer should get only the number itself, written the same way the modem would dial it.

FilterDialNumber currently keeps every character in "0123456789*#+ABCD,WTP!@" after uppercasing ASCII. Any letter from that set inside an ordinary word therefore survives. That is how a trailing "AT&F;1" turns into "AT1" in the modem dial string. The assisted path is worse. AssistedDialRequest checks HasDialDigit on the raw number and builds TelUrl from it, so the desktop gets "tel:+7%20495%201" with the spaces encoded. The external dialer probably substitutes the raw text too.

I want the filter to read words, not characters. A run of letters counts as a word, and both Latin and Cyrillic count, since the text is cp1251. I'll call a byte a letter when UpperChar and LowerChar differ on it. A single-letter word W, T or P is still a dial modifier. Any other word, once the number has started, ends the number; before that it is skipped, so a label like "тел." in front is harmless. The number has started once a digit, +, * or # has been seen; a leading comma pause or ! or @ doesn't start it. Digits and the symbols * # + , ! @ are kept, and trailing commas are trimmed. This drops A–D as DTMF letters; I accept that because real phone texts almost never use them and they collide with words.

The assisted path should run FilterDialNumber first, then check HasDialDigit and build the tel: URL from the result. ExternalDialerArguments needs the same filtering; its body still needs a look. Existing expectations change: "tel:+74951", modem log "9,555#", modem command "ATX4DT555". For tests I'll add a shared table of phone texts, each with the way it is written and the way it is dialed. The same table drives the modem command "ATX4DT9,"+dialed, the tel: link with # escaped as %23, and the external argument list {"-n", dialed}. That way all three dialers are pinned to one answer.